The server help printed by the command console lists how to enable the server and set its port and address. It never mentions the connection limit, nor that every connected client runs console commands without authentication or encryption, so users cannot choose an address knowingly.

Today DoHelp prints a header and three examples: the default port 8080, port 4000, and a given ip with port 5000. Nothing in that text tells the user what a client of the server is allowed to do. Nothing says that picking an address other than the default widens who can reach it. I want one example showing -server.connections capping simultaneous connections at 100. I also want a plain line stating the consequence: clients run commands on this console with no authentication or encryption. Without -server.ip only this machine reaches it, and another address should be given only when every machine that can reach it is trusted.

I keep that long sentence in a file-local constant inside an anonymous namespace rather than inline, so the call site stays readable. Before writing it, I still need to confirm that the default bind really is local-only and that the option parser reads -server.connections. If either is wrong, the help would mislead. A test should capture the console output of DoHelp and check that both new lines appear, in order, after the ip example.